In the Qt port, controls inside group boxes can overlap the frame line under Fusion, where the title is drawn above the line. Children should sit below the line without leaving the box. The buttons should also show the Win32 window's own tick, cross and arrow pictures instead of the style's icons, so the two programs look alike.

Today GroupFrame returns whatever the style's subControlRect gives for SC_GroupBoxFrame. Fusion gives the whole box there, so its top is not the line it actually draws below the title. FrameShift then computes the shift from that top minus kTabledFrameTop and can leave children overlapping the title. I'll make GroupFrame push the frame top to just below the label rect when the group has a title and the frame starts at or above the title's top. I'll document in the header that the top means the frame's top line, and add a kFrameGap constant for the least room between that line and a child.

Once the real line is lower, moving children down by the full difference could push the lowest child out through the bottom. So FrameShift takes the lowest sibling bottom from the table and clamps the shift between zero and the room left above the frame's bottom. That cap means the old test's exact-offset check no longer holds. The test should instead pin down three things: each child is never moved above its tabled position, it sits at least kFrameGap below the frame top, and its bottom stays inside the frame. ButtonIcon drops the style argument and returns our own OkIcon, CancelIcon and RetryIcon, which the test compares against the ok, cancel and retry resource pictures.